The download command of grabwright-cli ends silently when it succeeds, and when it fails it only lists the files that did not arrive. Users want a closing line that says how many files arrived and how many failed, how many bytes came in, and how long the run took. At a terminal the line should also give the average rate. A first Ctrl-C currently shows nothing while the files in progress finish, so the user should be told that the stop was taken and that a second Ctrl-C stops at once. A folder name with control characters should not be printed raw. If the reader of the output goes away, the exit status should say so.

Right now RunDownload checks the folder and writes its name as given. It wires events.request straight to RequestFromStop, runs DownloadAll, clears the progress lines, and lists the addresses that failed. Then it returns early in a few cases: 0 when nothing failed and the stop was TimeUp, whatever ExitStatusForStop gives when that is non-negative, and otherwise 0 or 1. Because of those early returns there is nowhere to write a summary that every path reaches. I restructure the end into one status variable. It starts as 0 or 1. ExitStatusForStop overrides it unless nothing failed and the stop was TimeUp, which keeps the rule that a time limit running out after the last file harms nothing. Then RunSummary is written in every case. The timing comes from steady_clock taken around DownloadAll alone, so that finding the files is not counted.

Writing to err after a stop has been handled has its own risk: the reader may only go away while the summary is being written. So the final return checks CurrentStop() again and gives kOutputClosedStatus if the stop is now OutputClosed. This follows how ExitStatusForStop handles OutputClosed (no message, that status) and how RunList handles `| head`.

For the Ctrl-C notice I wrap the request callback in a lambda instead of pointing it at RequestFromStop. When the request first comes back as FinishStarted, it puts one line through ProgressLines::put. An interruptShown flag stops the line from repeating on every poll, since the callback is probably asked over and over. Going through put, and not straight to err, should keep the notice from being mixed up with the redrawn progress line. The folder name passes through EscapeForLine. That function now lives in the shared TerminalText header and not in ListCommand, so this file includes TerminalText and RunSummary and stops including ListCommand.

Tests should pin down several things. The summary is always the last line, and only a terminal reader gets the rate. The exit status stays 0 when time runs out after every file has arrived, even though the summary is written. OutputClosed gives kOutputClosedStatus even when it only happens at the summary. The interrupt notice shows exactly once across repeated FinishStarted requests. A folder name with a control byte is printed with that byte escaped.